UIApplicationMain is tied to the SDL desktop window: it includes it directly and constructs it whenever a window is asked for and a display exists. Programs that link no window back end, or a different one, cannot use it cleanly. Main should instead show whatever display back end the program links in, run headless when none is linked, and still honour "--window".

Right now UIApplicationMain pulls in platform/ui/Desktop.h. When a window is wanted and DesktopWindow::displayAvailable() is true, it builds a DesktopWindow at scale 2. It then runs that window if isOpen() holds, and otherwise falls back to RunLoop::main().run(). That makes the application core depend on SDL and cairo. The DesktopWindow is moving into an sdl-window directory as one back end behind a UIDisplay interface. So main should only ask UIDisplayOpen(2) for a display. A null result means no back end is linked or none could open, and main runs the plain loop. Checking for an open window becomes the back end's job. Probably the $DISPLAY and $WAYLAND_DISPLAY check moves to callers like the kav-trader runner, which now pairs it with UIDisplayBackendAvailable().

A test should pin down three things, using a fake display registered through UIDisplayRegisterBackend. With no back end, "--window" still runs headless and returns 0. Without "--window", the registered back end is never opened. With "--window", it is opened once at scale 2 and its run() drives the loop.